The setup dialog's server tab offers no way to be reached only through Tor. The listener can only be opened directly or through the router's port. Users want a choice on that tab to listen on an onion address, so peers can reach them without the computer being exposed directly.

The setup form's server tab has CheckBox2, "Secure peers only", and CheckBox3 below it, "Open the port on the router". Button2Click copies the port, password, nick, the secure-peers choice and the router choice into the listening socket and the shared values. The chat window now has a tor service and reads a shared ChatListenOnion. With it, Listen makes the socket loopback-only, asks for an onion address instead of the router, and StopListening takes the address back. The dialog has to give the user a way to set that value. So I'm adding a CheckBox4, "Listen on an onion address (Tor)", under the router's box, and updating Button2Click's comment to cover the onion address.

The two boxes interact. When the onion box is on, Listen returns before RouterPort->Open, so the router's box is ignored. It probably needs a look whether the dialog should grey it out. A test should pin down that Button2Click carries CheckBox4's state into ChatListenOnion.